When the output folder runs out of space during a download, the store does not handle it cleanly. A segment that cannot be written is simply dropped. The file's other jobs can be left without an end. An earlier file of the same name is deleted before the new one is written. The user may end up with a file cut short under its final name, or a leftover staging file, and no clear message. A full disk should end every job of the affected file with a write error. No final file or staging file should remain, and an existing file of that name should stay untouched. The user should see which folder could not be written and why.

Today, when the PWriteAll of a segment fails in StoreSegment, the store undoes the memory accounting and the layout range and returns false. The item is not ended, though, and the job gets no result or phase. So the file's block may never count as complete, and the other jobs probably wait. WriteBlock also unlinks an existing file at the target path before writing. A failure partway through therefore destroys the earlier file and can leave a truncated one under its name. Nothing records the errno, so the command-line tool cannot say what went wrong.

My plan is to mark the block as failed, with the errno stored on the block. The failing item ends, its job gets kResultWriteFailed and PhaseStored, and the block is queued if that completes it. WriteBlock then sees the error, sets every job to the failure code and makes no file. Rather than unlinking first, the new file should replace the old one by rename only once it is complete, and only a directory at that path blocks the write. The store keeps the last failure as an errno plus the folder, under m_lock: the layout file's folder for staged data, the temp path otherwise. A write failure inside WriteBlock itself, which is what a file held in memory hits, probably needs to record the same failure there. The tool reads this after WaitForWriter and prints "error: cannot write into <folder>: <strerror>" to stderr.

The test mounts a 64k tmpfs on the output folder and skips when that is not allowed, because mounting needs root. It writes three 40000-byte segments of one file, both staged at offsets and held in memory, so they cannot all fit. It pins down that all three jobs return -5, that the earlier "full.bin" still reads "earlier", that no hidden staging file remains, that the result size is 0, and that the recorded failure is ENOSPC in that folder. It drops the store before the tmpfs is unmounted.